Every bound control (edit, check box, combo box, radio group) repeats the same six published binding properties. Each one also keeps its own copy of the held value: internal value, external value, filled internal value and the modified flag, with identical accessors. The copies can drift apart. They also make adding a new bound control tedious and error-prone. I want the shared binding properties and the shared value state to be declared once and to behave the same in every control. Each control should keep only what is specific to its kind.

Today TvornEdit, TvornCheckBox, TvornComboBox and TvornRadioGroup each list six Q_PROPERTY lines by hand: FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed and ShowHint. Their accessors already live in BoundControlBase. Each class also declares its own internalValue_, externalValue_, filledInternalValue_ and modified_, plus InternalValue, SetInternalValue, ExternalValue, FilledInternalValue and Modified. InternalValue overrides a virtual that BoundControlBase already inherits from TvornBoundControl, so the duplication is pure repetition.

For the values, I'll move the four members into BoundControlBase as protected, next to public accessors, with comments saying what each one means. The edit keeps only filledText_ and settledText_, and the others keep their kind-specific filled state. The properties can't simply move to the base. moc reads Q_PROPERTY only from a class's own declaration, and BoundControlBase isn't the QObject side. So a macro holding the six lines, used in each control right after Q_OBJECT, is the way to keep one definition. The property names, types and accessors stay as they are, so forms that store these properties should keep loading.

Then the .cpp files need a look. They assign internalValue_, modified_ and so on directly. Those members now resolve to the base, but any name clash, or a qualified access that assumed the derived class, has to be checked. A test should pin down that each control still exposes all six properties through the meta-object, with the vornSource type intact. It should also check that after a fill and an edit, InternalValue, FilledInternalValue and Modified report the same as before.